The waveform generator reports errors and warnings by passing bare numbers such as 68, 79 or 77 to ErrorMessages::format. A reader cannot tell which message a call produces, or what its placeholders mean, without opening the message table. A wrong number goes unnoticed until someone sees the text at run time. The waveform argument checks should instead refer to each message by a readable, named identifier. This makes the code self-describing and mistakes easier to catch in review. The text users see and the conditions that trigger each message must stay exactly as they are.

In this file, every helper that checks a waveform argument builds its message through ErrorMessages::format with a literal integer. requireConst uses 68 when a string comes where a constant is required. getAmplitudeArg warns with 67 when the amplitude lies outside -1.0 to 1.0. getIntArg uses 79 with "negative" or "positive" on overflow. getUnsignedArg uses 77 for a negative value and 79 for positive overflow. requireSampleCount uses 79 and appends sampleLimitDetail. getWaveformArg uses 69 for a non-string and 73 for an unknown waveform name. requireArgumentCount uses 75. None of these numbers says what it means. The same number also has to be repeated by hand across several files, and the generator call path and the shape and cut helpers all use 79, 77, 67 and similar values in the same way.

The problem is readability and correctness, not behaviour. When I see 79 at a call site, I cannot check that the three extra arguments fit that message's placeholders without looking up the table. Replacing each number with a named constant kept in one header, MessageIds.h, lets every call site state its intent. The names describe the message: kArgumentMustConst, kHigherAmplitudeThanWaveformAmplitudeWill, kArgumentOutRangeOverflow, kArgumentMustPositive, kArgumentMustString, kTriedUnknownWaveform and kFunctionExpectsArguments. These files then include that header and use msg:: qualified names.

I could have added a small wrapper function per message, such as throwOutOfRange(description, function, sign). That would tie a message to its argument list, but it would change the shape of every call site and overlap with the helpers that already exist. Named constants are the smaller step and keep the ErrorMessages::format interface untouched. Each constant must have exactly the old numeric value, because the message table is probably still indexed by those numbers.

Some points need care. Message 79 serves three roles: negative overflow in getIntArg, positive overflow in getIntArg and getUnsignedArg, and the sample-limit check in requireSampleCount and generate. One constant, kArgumentOutRangeOverflow, covers all three, and the "negative" or "positive" argument stays as before. Message 77 is shared between getUnsignedArg and the periods check in readPeriodic, and both should move to kArgumentMustPositive. The order of format arguments stays the same everywhere. For example, kTriedUnknownWaveform still takes function and then name, which is the reverse of most other messages. The warnings go through warn, and the throws use either WaveformGeneratorException or WaveformGeneratorValueException with the same positions. Only the first argument changes.

The other generator files need the same treatment so that no bare number is left. Those are the call and generate paths with 46, 180, 79, 75, 81 and 50, the shape readers with 77, 78, 80 and 70, and the cut and scale helpers with 71 and 67. Other modules probably still use bare numbers, and they need a look later. Whether MessageIds.h already exists or has to be written with these values also needs checking.

A test should pin down the exact message text for a representative set of cases. Those cases are: a string passed as a constant, an amplitude above 1.0 producing the warning, a negative value given to an unsigned argument, a positive overflow for an int, an unknown waveform name, and the wrong argument count. Each should produce the same text and, for value exceptions, the same position as before. A compile-time check could also assert the numeric value of each constant, so that a slip in the header shows up at once.